This physics test file carries its own private helpers: physical constants (eps0, pi), a capacitance-plus-error result type, regex parsers for the "Master NAME : C F +/- E F" lines and the per-net coupling lines in the extractor's report, and a wrapper that runs korvex with the tables and thread count. Other extraction physics tests probably need the same pieces, and per-file copies can drift apart. The file should get these from one shared place, so every extraction test parses reports and invokes the binary the same way.

Right now the anonymous namespace defines eps0 in farad per micrometre, pi, the estimate struct, master_line, coupling_line and extract. master_line uses a regex to pull the capacitance and its absolute error from a master line. coupling_line searches only after that master's header, negates the listed coupling value and turns the percentage into an absolute error. extract puts together "-f input -n 8", then the table options, then any extra arguments, and runs the binary in the scratch directory. None of this is specific to the parallel-plate geometry the tests check, so it belongs in a shared harness header under tests/extraction that other physics tests can include.

I am moving the definitions into that header without changing them, not rewriting them, so the parsing rules stay the same: the error returned by coupling_line stays absolute, and a missing line still gives NaN fields. The header also pulls in generated_tables and run_binary. Rather than listing each name in a using-declaration, I use a single using namespace korvex_test, which brings in estimate, extract and the rest. The unnamed namespace keeps only the test-specific geometry helpers and the cases themselves.

The header needs to mark these functions inline, or put them in a source file, so that including it in several tests does not break the one-definition rule. I should check that no local name in this file now clashes with a name from the harness. The existing assertions are enough as a test: they should give the same values once the header supplies the helpers, and a second test including the header should still link.